Every place that consumes a measurement frame builds its own array of cell, driver and power readings and works out for itself how many came in the frame. These copies can drift apart. One shared, ordered view of the readings, with one notion of how many arrived, is wanted.

In EventWatch::onMeasurement I build a local tenths array from cellTenths[0], cellTenths[1] and driverTenths. I walk it while i + 1 < meas.fieldCount, and in the same scope I use tenths[i] again for the journal's celsius value. The metrics exposition, the MQTT state message and the main window each repeat the same pattern with their own bound, written as i + 1 < fieldCount or 1 + i < fieldCount. This works because the readings follow the status field in order. The offset of one is still implicit knowledge copied into four places. I give Measurement a reading(index) accessor and a readingCount() that returns fieldCount - 1, clamped at zero. Each loop then iterates while i < readingCount(). A small helper is better than keeping a static array in each caller, because the frame order lives in one place.

In this file I keep the cap at 3 and the limits array. A negative limit still skips the sensor. I need to check that the helper reproduces the old behaviour. For fieldCount 1, readingCount is 0, so no readings are evaluated. For fieldCount 4 or more, all three temperatures are read. The MQTT loop now depends on readingCount staying at or below six. A test should check that reading(i) maps each index to the matching field. It should also check that readingCount stays at zero when fieldCount is 0 or 1.